The tests find the window's controls by raw strings copied from the legacy form, such as "TeX", "RtB", "LaB", "DTel", "Label4" and "GCom_1". They say nothing about what each control is, and a typo only shows up when a test fails at runtime. Each test fixture also carries its own copy of the lookup helper. The disc-opening class also has a name that no longer fits its controller role. I want tests and fixtures to refer to controls and command arrays by meaningful names, checked by the compiler, with one shared lookup. This should keep the suite readable as the port grows.

This catalogue fixture builds a host widget, two command arrays named with the literals "GCom" and "SSPanel1", the panels, and the controllers. It also defines its own template `find<T>(const QString&)`, which calls `findChild` on the host and expects a non-null result. Tests built on it pass names like "TeX" or "Label4" straight into that helper. The same helper is probably repeated in the main window fixture. The cause is simple: control names are scattered string literals with no single source.

I plan to put the names in `dravik/controls/control_names.h`. Individual controls go in a `Control` namespace (DiscBox, ListView, Status, DiscCount, ListState, LoadingNotice and so on). Array names come from `arrayName<GCom>()` and similar calls. Indexed elements are typed, like `SellD(i)`, `SellD::Second` and `GCom::SearchHelp` used through `objectName`. Both the fixture and production code should build `CommandArray` from `arrayName<...>()`, so the tests cannot drift from what the window uses. I need to check that the production side does this too.

For lookup, I'll drop the fixture's own `find` and override a `top()` hook that returns `host.get()`. That suggests a shared base that owns `find`. I need to confirm the base exists and is virtual in the way I expect, and that `find` there accepts the new name types, or a QString or `const char*`, because the opening test's `back` helper still takes a `const char*` name and passes it to `find`. In the routing test's `Element` struct, `name` becomes a `QString` so it can hold `objectName(...)` results.

Alongside this, `DiscOpener` is renamed to `DiscOpenController`, and the include changes to `disc_open_controller.h`. The `open()` call and the `discChosen` connection stay as they are. The manual-mode test now expects `Buttons::YesNo`, `Icon::Question` and `Answer::No` where it had bare bools and ints, so the dialog expectation API must accept those. The tests should check that every named constant resolves to an existing widget, and that each old literal assertion holds unchanged under its new name.